The `arg` collaborator the extension exposes should be the resource graph module itself. Today it is looked up as an attribute of the cloud module, which probably does not reliably carry it, so binding can fail or yield the wrong object and resource graph queries break.

Right now bind_collaborators imports qn.arm.res.cloud and sets module.attr("arg") to cloud.attr("resourcegraph"). That only works if the cloud module exposes a resourcegraph attribute that is the module we want. A Python submodule appears as an attribute of its parent package, not of a sibling module, and only once it has been imported. So this lookup probably depends on cloud happening to import or re-export it. If it doesn't, the attribute access raises during binding and takes every other collaborator down with it. I'll import qn.arm.res.resourcegraph directly with nb::module_::import_, the same way dl is pulled from qn.arm.discoverylib. That binds the real module no matter what cloud exposes. NetworkManagementClient and ManagementLockClient stay sourced from cloud.

One thing to check is the comment above. It says SDK clients come from the cloud module so they hit the configured cloud's endpoint. The resourcegraph module now bypasses cloud, so I need to confirm it still picks up the configured cloud on its own, and adjust the comment if it doesn't. A test should confirm that binding succeeds and that `arg` is the qn.arm.res.resourcegraph module object.